In the French version of the previews dialog, everything is translated except the Cancel button. It still shows Qt's default English text, because Qt's own translations are not loaded. The button should read "Annuler" in French and stay "Cancel" in English, so the dialog is in one language.

TPreviewsDialog builds its texts from TDialogText pairs such as kTitle, kOriginal and kResult. It picks the right one with In(language). The buttons, though, come from a plain QDialogButtonBox with Ok | Cancel, and their labels are whatever Qt provides. In a French dialog, Cancel therefore stays in English. I'll add a kCancel pair ("Annuler", "Cancel") next to the others. After the box is created, I'll set the Cancel button's text through button(QDialogButtonBox::Cancel). That keeps the standard roles, so accepted and rejected still wire up the same. Installing a global QTranslator would affect the whole app and adds a new dependency, which is a bigger step than this needs. I'll leave Ok as it is. The source file needs QPushButton included so it can call setText.

In the existing French test, which already checks the mask names and the title "Aperçus", I'll find the dialog's QDialogButtonBox. I'll assert that its Cancel button reads "Annuler". The test file needs QDialogButtonBox and QPushButton included for that check.